Some source lines run past the project's column limit. One example is the `Cds1().setData(proxy->OpenData(...).toBytes())` call in the demo-bill helper. The file also ends with a stray blank line. The code should be reformatted to the project style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In `NewDemoBill`, the statement that loads an empty head record builds a `select * from` query with a `where 1=-1` clause. It passes the result of `OpenData(...).toBytes()` to `Cds1().setData` all on one long line, which is over the width the formatter enforces. The file also ends with an extra empty line after `CopyRulesOf`. Neither affects behaviour. They only make the formatter report the file as non-conforming.

I will wrap the argument onto its own indented line after `setData(`. This is the same break the formatter produces for similar `setData` calls elsewhere. I will also drop the trailing blank line. I am not rewriting the expression or adding a temporary variable. A pure reflow keeps the change reviewable and obviously behaviour-neutral.

Other files probably need the same reformatting pass. The only meaningful check is that the project still builds and the formatter reports nothing for this file.